The header comments on the weather ranges and on CheckCorrection need fixing. The comment on the road-air bounds gives about 500 hPa at 5800 m and 1084 hPa as the sea-level record; the wanted figures are about 490 hPa and about 1085 hPa. The CheckCorrection comment promises "today's numbers", which will not make sense once time passes. Say instead that the own factor keeps the window's numbers, so the documentation stays accurate and lasting.

The comment above kVapourFormulaMinCelsius and the road-air constants explains why 300 to 1200 hPa is a sensible range. It quotes about 500 hPa on the highest roads at 5800 m and 1084 hPa as the sea-level record. I want those to read about 490 hPa and about 1085 hPa, and I hedge the record as "about" rather than giving it as exact. The argument does not change: 300 sits below both figures and 1200 above both. So the constants keep their values and only the prose moves. I rewrap the closing sentence so the line stays within the file's width.

The CheckCorrection comment says the own factor "keeps giving today's numbers". That wording ties the contract to a moment in time. The real promise is that the window's factor is unchanged wherever the formula gives a number above 0, and refused only at 0 or below. I rephrase it as keeping "the window's numbers", which states the invariant itself. The matching test elsewhere is reworded too: its comment drops "today's" and says the formula's factor is kept, and its name drops "Todays" and says the factor keeps its numbers at every positive value. Its loops over pressures such as 1, 10, 101, 1018 and 6000 hPa still pin that contract down. No behaviour changes, so no new test is needed.